The shared device state has grown into one class that holds everything at once: the data record, the search, start, halt and rescan requests, the thread state with its names, the status, the error hand-over and the link state. Its tests mix these unrelated concerns, and any change to one part means reading all of them. I want each concern to be a plain piece that can be read and tested on its own, while the shared state still guards them all with one lock. Behaviour must not change: the status reply, the request semantics and the error hand-over must stay as they are.

Today DeviceState keeps its own request fields: searchRequest_, startRequest_, haltRequest_ and rescanRequest_, plus a status_ struct whose state field it sets directly. The name function deviceThreadStateName sits in the same source file. TakeSearchAndStart exchanges the search out, copies the start flag, counts the taken search and marks the status as searching. requestHalt sets the halt flag, clears start and drops any pending search. The test file for DeviceState pins all of this: a later search replaces an earlier one, start stays set until a halt, a halt is taken once, an error is handed over once even when its text is empty, and every thread state has the right name.

The problem is that the class mixes several small state machines, each with its own rules, under one lock. I plan to move the record, the requests and the status (with its error hand-over) into plain classes with no locking, each in its own header. DeviceState keeps the mutex and the condition variable and only forwards, so requestHalt becomes a single call on the requests object and then a wake. I could have kept the fields and only regrouped the methods, but then the rules would still be testable only through the locked wrapper. The lock has to stay in one place. A step such as TakeSearchAndStart touches both the requests and the status, and a cancel has to find "searching" in the same step in which the search was taken. So that coupling stays in DeviceState. It is reached through the return value of the requests' take.

Once the pieces exist, the tests for their own rules belong with them. That means the search-and-start test, the error hand-over test and the state-name test come out of this file, and I update the file's header comment to say what remains. That is the write queue, the decodes and the waits on them, the status as DeviceState puts it together, and the pauses. The test for a whole poll's decode, the link and decode age, and the pause tests stay here unchanged. The new tests for the pieces still have to pin the same edge cases. A second search replaces the first, including its port name, baud rate and ids. After a take, the search is gone but the start flag stays 1. A halt clears both and is taken only once. An empty error text still counts as a hand-over, and the status then shows "" as the last error. Each name's text must match exactly, because it goes into the status reply.

I also need to check the other users of the types that moved: SearchRequest, DeviceThreadState, DecodeMark and the status struct. The header has to include the new headers so those users still compile. The slave id bounds probably move along with SearchRequest.

Separately, a line-health test waits for one more exception before it checks that the readings stayed fresh. That one exception can arrive before its own turn's readings do, so the check can run too early. I'll let waitForMore take a count and wait for two. That makes a whole turn, readings included, come after the snapshot.